When giving a file its name fails, the error text already carries notes on where the older and new files were left. Those notes are fixed at the moment of failure and worded two different ways. A later step can move files again and leave the notes stale. Callers that build their own message also repeat them. The error should report the cause, with notes that match where the files are now.

Today `failPlace` appends "the file that had its name is kept as …" and "the new file is left as …" straight into the reason it hands to `fail`. The failure path in `Undo` appends its own versions, worded "the older file is kept as …". So `mError` mixes the cause with a snapshot of `mOlderKeptAs` and `mNewLeftAs`. If `Undo` later changes those paths after a failed `Place`, the text from `Place` still describes the old layout. `nameOutputs` in the dumper wraps `ErrorText()` into its own message, and that message probably names the leftover files itself as well.

I will keep `mError` as the bare cause and build the full text on read. `ErrorText()` then returns the cause plus notes taken from the current `mOlderKeptAs` and `mNewLeftAs`, with one wording. When there is no error it returns empty, with no stray notes. Because it now builds a string, it returns by value. A separate accessor gives the cause alone, and `nameOutputs` switches to it so its messages carry only the why.

The double-fault test should make the folder append-only right before the first or second link, so the rename itself fails and nothing can be put back. It should then check that the message names every file left aside under the name it has now, and never says a file "was not changed".